The main window carries the per-run state (the object mode from the command line, the current connect target, the saved default target and the host document path) as loose public fields mixed in with its widgets and document pointers. Other parts, like the target connection, need the same facts, and reaching into the window for scattered members makes that coupling hard to follow and test. I want these values kept together as one coherent piece of window state. Behaviour must not change, and the main window tests need to keep checking the same things against the regrouped state.

Today the main window header declares oleMode, target, defaultTarget and relatedPath as separate public members. readCommandLine copies commandLine.oleMode into oleMode, chooseConnectDefault reads "defaultConnect" from QSettings into defaultTarget, and updateMainToolbar hands oleMode and target to commands.fillMainToolbar. The test file's TestWindow overrides updateMainToolbar with that same call, and many tests read or assign these fields directly: the start-up test expects oleMode to be 0, the OLEEDIT test expects 2, the refused "../escape" name expects 0 again, the connect-entry test compares defaultTarget with the stored setting, and the toolbar and icon tests set target before rebuilding the toolbar.

The need is structural. These values describe the run, not the window, and the target connection and other helpers want them too. Grouping them into one session value held by the window, reached as session.oleMode, session.target and session.defaultTarget, gives one place that can later be passed around instead of the whole window. I keep the field names the same inside the group so each use site changes by a prefix only and the meaning of each value stays put. The alternative the code hints at, adding accessor methods on the window for each field, would keep the window as the owner of run state and would not help sharing, so I prefer the plain grouped member.

In the same pass targetAction moves off the window onto the standard actions, since it only maps a code to one of actions' own entries; create and chooseConnectDefault then call actions.targetAction. The header swaps its include of the connect target header for the new session header, which probably brings JTConnectTarget in with it; I still need to confirm the test file gets CONNECT_WORD and CONNECT_ONENOTE through its includes. The window also gains storePlace, called from closeEvent after the ignore checks and from returnObject, so geometry is kept when an object is handed back. The equation window connects more target-connection signals; none of that touches this test file beyond the renames.

For the tests, every reference becomes the session path: the TestWindow override passes session.oleMode and session.target, the mode checks read session.oleMode, the default-connect check reads session.defaultTarget, and the toolbar, icon and Word-versus-OneNote tests assign session.target before calling updateMainToolbar or setConnectActionIcon. The toolbar test's branch that only checks connectBreak and openConnectedFolder enablement when not in object mode keeps the same condition on session.oleMode.

What the tests should pin down is unchanged behaviour: default mode 0 with one new graphic, OLEEDIT giving mode 2 and no new graphic, a refused name falling back to mode 0, the default target matching the stored setting, the toolbar entries for each target and mode staying stable across two rebuilds, and the connect icon following the target while looking the same for Word and OneNote. If any of those shift, the regrouping changed more than names.